Reading a list file from a share that does not answer freezes the whole window until the share replies, if it ever does, and the user cannot stop it. The read should work like a folder walk instead. While it waits, the window keeps running, shows that a file is being read, and offers a cancel. Cancelling or closing the window during the read leaves the list exactly as it was and says so in the status line. On close, the user still gets the usual offer to save the list.

Today readListFile calls services_.files->read(path, limit) directly on the session's thread. That call blocks until the file system answers, so a hanging network share blocks the event loop. The "reading file" status is only set after the content has arrived, so the user never sees it while waiting. The walks already solve this. They run beside the event loop with busy_ set and activeCancel_ pointing at ownCancel_, so the cancel button and closing the window can stop them.

I'll reuse that machinery rather than build a second mechanism. The session gets an optional read runner of the same RunBesideEventLoop kind, set by the window through setReadRunner. When a runner is present, I reset ownCancel_, mark the session busy, point activeCancel_ at ownCancel_, then set and announce the reading status. Inside the runner, answerUnlessCancelled wraps the read. It captures the files service, path and limit by value, so a read that is abandoned and finishes later does not reach into the session. A small RAII guard clears busy_ and activeCancel_ on every exit. An empty optional means the read was cancelled: I set the readCancelled status and return false before touching storageLocation_ or the list. Without a runner the read stays synchronous and cannot be cancelled. Afterwards I set the reading status only if it is not already showing, to avoid a redundant update. Messages needs readCancelled, and the window must wire the runner. A test should hold the read, close the window while it waits, and check four things: the status reads readingFile and the button says Abbrechen during the read, the list is unchanged, the status is readCancelled, and the save offer still comes.